The page dialog and printing misbehave in three ways. With a decimal-comma locale, the measurement fields should show and accept a comma and refuse a point as a decimal. Today that is not assured. The dialog, and the editor, should refuse paper larger than 200 inches either way, since no larger page setup is kept, and tell the user the limit. A word-wrapped view in a narrow window, or at a high zoom, should print the same pages as a wide one. Afterwards the view should look as before, even when printing fails.

Three gaps need closing, and each needs tests that pin the intended behaviour. The first is the decimal separator. The dialog's fields should follow the locale. I can force that in a test by setting FormatSettings().DecimalSeparator to ',' and ThousandSeparator to '.', and restoring the saved settings afterwards so no other test inherits them. After switching the unit combo to centimetres, the six fields should read "21,59", "27,94", "2,54", "2,54", "3,32" and "3,32". "21,5" should be taken as a width. "2.5" must not parse as two and a half: the dialog has to stay open and one message box must appear. "2,5" is then accepted. I also check that the untouched right margin keeps 1880 twips, so the round trip through the comma text does not nudge values the user never edited.

The second is the upper bound on paper size. The program keeps no page setup beyond 200 inches, which is 288000 twips and which I call MaxPageTwips. The dialog should refuse a larger width or height with a message naming the limit; the test looks for "The paper cannot be larger than 200.00". I test 250 for the width, and 200.01 for the height to catch an off-by-a-hair comparison. Exactly 200 must pass, so exactly two boxes appear. Because the dialog is not the only way in, the editor's SetPageSize should keep its current page when given MaxPageTwips + 1 or something absurd like 1 << 30. Otherwise a program call could still store a page the setup cannot keep.

The third is the real bug. PrintPages computes the screen sum from HeightInCentimetres, which adds up the heights of the lines as the view currently has them. When word wrap is on and the window is narrower than the page's text width, those lines are broken at the window. There are more of them than the page holds, so matching printed pages against them leaves sheets mostly empty. The page count then depends on window width and zoom. The count should be taken from a layout at the page's text width instead. Simply switching off matching would lose whatever the matching is for. Reflowing the view at page width for the count, and relying on the end-of-print restore to lay it out as it was, keeps matching and makes it honest.

The restore is the delicate edge. After printing, the view must again wrap at its window: TextWidth equal to WindowWidth and DocumentHeight unchanged. That must hold on the failure path too. With TIDEWELL_PRINT_TO unset, Print throws an Exception, and WordWrap must still be on with the narrow layout back. The save and restore has to cover the temporary reflow in both paths.

Alongside this, the printer-side change that sizes the sheet to a page larger than the printer's paper goes with it. So do the ruler fix that puts the right marker where wrapped lines really end. Those have their own tests elsewhere; here I only need the dialog and the whole-print behaviour.

For the printing test I fill 120 long lines with word wrap on and print once at the default size, requiring at least two pages. Then I print at widths 300 and 150 and at zooms 200 and 300, and expect the same PdfPages count each time. I remove the old PDF before each print so a stale file cannot satisfy the count.